When several EFD files are unified to a file, every document line is first written into a temporary body file beside the output and then copied into the output after block 0. Most of those lines go out byte for byte as they stand in the input, so writing them twice wastes disk space and time on large runs. Lines that go out unchanged should be copied straight from their input. If an input was altered or replaced after it was read, the run must fail with a clear error rather than produce a corrupt output. The benchmark tool should measure this same path.

Today `UnificaParaArquivo` runs `TClassUnificaArquivo` in streaming mode and passes a private `TCorpoDaSaida` in an anonymous namespace as the sink for the documents' bytes. `TCorpoDaSaida` creates the body file on the first bytes and holds back any error until `Confere`. The output is then written by `GravaArquivoSaida` with a `TProdutorComCopias` lambda. That lambda walks `MontaArquivoEmBlocos` and, for each `TEFD_Trecho`, copies every piece from `corpo.Descritor()` and then writes any literal text. Every piece is assumed to live in the body file.

The cost is that lines needing no rewriting still go through the body. I want each piece to carry where it lives: the body, or one of the inputs read in pieces. The engine will probably emit pieces tagged that way and keep the body for lines that change, such as amounts that need decimals, codes no layout knows, or other line breaks. Copying from inputs needs two things at write time. One is the path of each input in origin order, and the other is the identity it had when read (size and modification time). So I take `EntradasLidas()` from the engine before it goes out of scope, alongside the tree.

The copy loop now has to open inputs, check them and close them. Inlining that in two places, this function and the benchmark's `main`, would mean duplicating it, and the benchmark currently builds its own `TArquivoCorpo` and copies only from it. I move `TCorpoDaSaida` into its own translation unit. Beside it goes a single `GravaSaidaComCorpo` that takes the output path, the entry names, the root, the `TEFD_Arquivo`, the body, the inputs read and the cancellation. Both callers then share one path, and this file keeps only orchestration: reading, `malloc_trim`, confirming warnings, writing and the report.

Several edge cases matter. An input may be edited, truncated or swapped for something else between reading and writing. Each input is opened lazily, with `O_NONBLOCK` so a path that has become a pipe cannot hang the open. `fstat` must show a regular file whose size and mtime match the recorded identity, otherwise `ArquivoAlterado` is raised. The inputs copied from are checked again after writing, to catch a change during the copy. A piece whose origin index has no input is an internal error and raises rather than reading garbage. Descriptors are closed in a destructor, so an exception mid-write leaks nothing. The body's deferred error keeps its place: it is raised only after the inputs' own errors.

Outside this file, the benchmark switches to `TCorpoDaSaida`, collects `lidas`, calls `Confere` and uses the shared writer. The report's `DefineSaida(arquivo.LinhasPorBloco())` and the progress stage stay as they are. The declarations for `TEntradaLida` and the piece's origin field probably still need a look on the engine side.

A test should feed a branch that mixes lines going out as they stand with ones that cannot: a byte-order mark, an amount without decimals, an unknown register and a lone LF. It should also include an out-of-order file and the regular examples. The output must match what consolidating the whole tree gives, and counting pieces by origin must show both body pieces and input pieces. A second test, probably one that touches an input's mtime after reading, should confirm that writing fails with the changed-file error.